The benchmark's saver processes measure something other than what the stations do. They open the hand-off file with their own connection settings rather than the way a station does. They also get their "go" signal one after another instead of all at once. Both make the save-latency numbers misleading, now that settling runs off the save path.

Today each saver opens its hand-off connection with ConnectionString::sqlite(handoffFile, false). That string is built by hand and may not match what a station really uses for the hand-off file, for example its synchronous setting or journal mode. Whether a save waits for the disk depends on exactly those settings, so the bench should open the file with HandoffConnectionString from weylan/core/startup.h, as the station does. The settling thread makes its own connection from the station's hand-off connection string, which is one more reason the bench should use that same string.

The second problem is in runSavers. It writes "go\n" to every QProcess and then calls waitForFinished on each in turn. A QProcess in a process without an event loop only flushes its write buffer while it is being waited on. So saver N gets its "go" only once the wait on the savers before it has finished, and the runs are serialized rather than concurrent. Adding a waitForBytesWritten(-1) pass over all processes before the waitForFinished pass makes every saver start together. A comment should explain why that pass is there. The -1 means no timeout, which matches the existing waits.